Every test process makes its own fresh Wine prefix, and since each test runs as a process of its own, that setup runs again for every test and often takes longer than the test itself. Tests of one run should be able to share a single prefix named by an environment variable such as BRENNICOT_WINE_PREFIX. The first test that needs it should make it, and the later tests should reuse it. Without the variable, tests should behave as they do now.

Right now the Prefix constructor sets path_ to a "prefix" directory inside its own TempDir. It runs wineboot there, retrying when the first attempt fails, and then starts the long-lived server and takes out the machine's COM ports. Since every test is a separate process, the singleton in Get() does not help: each process pays the full cost of making a prefix. I will split the constructor into two steps. Make() does the wineboot work. Serve() starts the server and removes the COM ports, and it runs in every process. A shared prefix can then skip Make() but never Serve(). With no shared path set, path_ still falls back to the temp dir, and behaviour stays as it is.

The shared case needs coordination across processes. I take an exclusive flock on a ".lock" file next to the prefix, and I check a ".ready" marker that is written only after Make() succeeds. If the marker is missing, an earlier process may have died halfway, so I remove_all the path before making it again. I also create the parent directories first. A test should check two things: that a second process reuses the prefix without running wineboot, and that a leftover prefix with no marker gets rebuilt. The comment on the class needs updating to describe the shared mode.